The rule for deciding whether a parameter is a secret lives in the request safe-input code. The catalog and the command builder both reach into request code just to ask that question. Classifying a parameter is a property of the operation's parameter spec, not of request handling. It should be available at that level, so that callers outside request code need not depend on request internals.

Today `request::isSensitiveStringParam` and its helper `sensitiveNameKey` sit in the safe-input module next to a table of secret words. A parameter counts as sensitive only when its value type is "string". It qualifies if its format is "password", or if the normalized name and flag together contain one of those words, or if the name or flag alone normalizes to "token". The companion-flag code uses the check, and so do the catalog's `catalogFlag` and the command builder's `bindParamFlag`. The catalog use means catalog code includes the request safe-input header just for classification. I am moving the rule into the operation layer, in its own header, so catalog code depends only on operation and command code takes the check from operation. Safe-input keeps its companion logic and calls `operation::isSensitiveStringParam`.

The table-driven `SensitiveNames` test here belongs with the classifier, so it leaves this test file. It should still pin down that a non-string type or an empty type is never sensitive, and that "tokenizer" is not sensitive while a bare "token" is. It should also check that a match across the name/flag boundary ("auth" plus "token-id") counts, that a "Password" format counts, and that key normalization drops non-ASCII characters.